When the thermal thread hangs inside a firmware call, the LED controller can no longer change modes. Restarting the effect waits for the old thread to finish, and that wait never ends. Mode changes must go through even if a thread is stuck, and the new mode must still be stored. A thread that was abandoned must not write to the LEDs when its call finally returns. A resume broadcast that arrives in the middle of another resume's bridge call must also never leave two thermal threads running.

Right now startThermalThreadLocked joins thermalThread_ unconditionally whenever it is joinable before it starts a new one. The comment explains why. A thread that has been told to stop still has its stop signal pending, and resetting the event before that thread consumes it could leave it running beside the new thread. Normally that thread is at most one cycle away from its wait, so the join is short. If a firmware read never returns, though, the join blocks for good, and setMode, which arrives there while restarting the effect, blocks with it.

I don't want to drop the join, because that would bring back the double-thread race the comment warns about. Instead I'll bound it. The controller waits on a condition, guarded by its own thread mutex, for the old thread to report that it has ended, for at most kThermalStopLimit. If it ended, I join it. If not, I detach it. A generation number the thread checks keeps a thread that has been let go from touching the LEDs once its call returns. Detached threads still use the controller, so the destructor has to wait until the count of live thermal threads reaches zero. thermalThreadRunning should read the started and ended flags under that thread mutex too. The resume path also needs a look: it probably checks and starts the thread in a way a nested broadcast can slip through during the lighting-enable read.

The tests hook bridge.beforeRead. The second one stalls the CPU temperature read and flips between modes 0 and 2 several times. It expects getMode and the stored mode to end at 0. It then checks that, after the stalled reads are released, the live thread count drains to zero with no new EC transactions. The first one re-enters a resume during the first resume's read of the lighting-enable item. It expects exactly one re-entry, a running thread, and a peak of one thread. Both need counters for live and peak threads, which probably have to be added.